Segment directives (CSEG/DSEG/XSEG and the like, with or without AT) and USING currently change the active segment and register bank even when the line is not really assembled. This happens inside a false IF block, while a macro body is being read, and after END. Such lines should have no effect, so that the output is the same as if they were not there.

Right now the USING case checks only that Eval succeeds and that the value is in 0..3 before it sets st_.RegisterBank. The segment handler calls st_.SwitchSegment whenever the operand is empty, or after a successful Eval of the AT address. Nothing checks st_.SkipLines, st_.InMacroDefinition() or st_.EndSeen. So an `IF 0` around `USING 2` changes which address AR1 resolves to. An XSEG inside a macro definition moves the following code into the wrong segment even though the macro is never expanded. My plan is one small predicate, Assembling(), that is true only when none of those three states hold. I will use it to guard the bank assignment and both SwitchSegment calls. I want one predicate rather than repeating the three conditions at each site, so the rule stays in one place. After END I still let the address be recorded, because the closing step undoes addresses and bytes anyway. The bad-segment error is checked before the guard, so a wrong operand is still reported the same way.

I leave the st_.AfterOrg setting and the st_.NextAddr assignment as they are; whether they need the same guard probably needs a look. A test should put `DSEG AT 30H` and `USING 2` inside `IF 0`, define a macro that contains XSEG, and then assemble `MOV A,AR1` and `NOP`. It should expect bytes E5 01 00 in the code segment, which shows that bank 0 and the code segment are still in effect.